While the password dialog is up, at start and before maintenance, assistive technology can reach past the modal dialog and trigger the main window's side-bar items, help and other actions behind it. Until the password is accepted, the main window should take no action and open nothing, whatever route the request comes by.

Today TFmLogin::ask only runs the dialog through ModalRunner::exec and relies on modality to keep the main window quiet. Screen readers and other accessibility routes can still invoke widgets of the window behind the dialog, so dxSideBar1ItemClick can open help or other forms mid-login. Disabling the whole TFMmain is not an option, because the dialog is parented to it and would be disabled too. So I'll give TFMmain a flag with setAwaitingLogin and awaitingLogin. The setter disables only the parts: the central widget, RzStatusBar1 and the Nhelp action. dxSideBar1ItemClick also returns early while the flag is set, as a second guard.

ask sets the flag around the exec and then restores the previous value instead of clearing it, so nested or back-to-back asks behave. It holds FMmain in a QPointer because the window may not exist yet, or may be gone after the dialog ends. Other entry points on the window probably need the same early return, and I still need to check them. A test should cover three things: a side-bar click while awaiting does nothing, the widgets come back enabled afterwards, and a nested ask leaves the flag as it found it.